Two problems in the terminal session. First, the configuration dialog accepts ports the connection then rejects as "Invalid port.", so OK can keep a port that Connect refuses. Both should accept exactly the same ports and report the same message. Second, any 0xFF byte in outgoing text reaches the server unescaped. Telnet reads 0xFF as IAC, so a Latin-1 "ÿô" arrives as IAC IP. Every way of sending text should double each 0xFF exactly once.

Right now ValidateAddress accepts a port only when port_ is greater than 0 and less than 32000. The configuration check refuses anything outside kMinPort..kMaxPort, which runs from 1 to 65535. So a port like 32000 or 65535 gets past the dialog and then fails at connect. I'll give both sides a single predicate, IsGamePort, in a shared header. The session calls it, and the config validation calls it and returns "Invalid port." in the same words. That removes the separate kMinPort/kMaxPort constants from the config header. A test should run ports such as 0, 1, 31999, 32000, 65535, 65536 and a huge number through both checks and expect the same answers.

For 0xFF, I'll do the escaping in TermSendAll. Every send goes through it once, after its text has been encoded. Doubling it anywhere earlier would risk doubling twice or missing a path. The escaping runs before the socketless replay branch, so onSent records the same bytes that would reach the wire. Text with no 0xFF is left alone, with no copy made. UTF-8 never contains 0xFF, so it is never affected. The test should cover login, the input line, function keys, triggers, paste and button sends under each encoding.